The extraction job's mode reaches the per-entry decision as a bare character, 'X' or 'T'. Any other character quietly means "test", and the compiler cannot catch a wrong value. The mode should be a distinct type, and entry decisions should stay exactly as they are.

Today DecideEntry takes `char mode`. It chooses EntryAction::kExtract only when mode equals 'X' and otherwise kTest. A lowercase letter, a typo or an uninitialised value therefore turns into a silent test run. The only guard is a comment in the header saying "mode: 'X' or 'T'". I could keep the char and add an assertion, but that still fails only at run time and leaves every caller spelling out magic letters. Instead I'll have DecideEntry take the job's mode type from engine/job.h and compare against JobMode::kInstall. The header then includes that file, and the comment about 'X'/'T' goes away because the type itself says it.

Outside this file, the front end passes JobMode::kTest or kInstall to PrepareJob, and the extraction Run checks job.Mode against the enum. The decision-table test still stores modes as chars and casts them. That probably works only if the enumerators keep 'X' and 'T' as their values, which still needs a look. The test should keep pinning down, for every kind of entry in both modes and both solid and non-solid archives, that install yields kExtract, test yields kTest, and entries that are not extracted fall back to WithoutOutput.